When a whole frame arrives in a single read, the frame reassembler still treats it as partial. It parks the frame in the waiting heap instead of judging it right away. Complete frames should be judged as soon as their length is known, so that the common single-read case is not delayed or sent down the waiting path.

In Scan, once a start's header yields a total length, I set start.end to start.at plus total. Then I always mark it State::Waiting and push WaitingKey(noHeader_) onto waiting_. That holds even when start.end is already at or below end_, meaning every byte of the frame is in buffer_. In the usual case, where a frame lands in one read, this makes an already-whole frame wait for later processing. I'll add a check right after end is computed: if start.end <= end_, call Judge(start) and continue, and skip the state change and the heap push. The bound is inclusive, since end is one past the last byte.

A frame that is still short keeps the existing waiting path. In MoveDown, end == 0 still marks "no length taken". I'm only rewording that comment and the field comment in the header, because end now means exactly that. Tests should cover three cases: a frame delivered in one read is judged without entering waiting_; a frame ending exactly at end_ counts as whole; and a split frame still waits.